When an MP3 is opened, the test decode already produces the song's first frames, but that PCM is thrown away. The first read from the start then decodes the same frames a second time. Playback from the beginning should reuse the test decode's output and not repeat that work.

Today Open runs TestDecode, then clears the decoder state (needsInit_ true, pending_ and frameLength_ zero). A later GetData near position 0 seeks back and decodes the first frames again, even though their PCM was already produced. I want the header to hold the test's PCM (leadPcm_), the number of frames it covers, the reader position after the test (testEnd_) and whether the test ran its full length. At the end of Open, a KeepLeadFrames step decides whether that PCM is kept. The decoder would then continue from testEnd_, so that decoding picks up right after the kept frames.

The cached bytes have to match exactly what a seek to the start would produce. So I keep them only if all of these hold: the test completed; no garbage was skipped; the seek table entry at leadFrames_ equals testEnd_; the byte count equals leadFrames_ times frameOutputBytes_; and the core generation is unchanged. If any of these fails, I drop the cache.

GetData should take the cache only when the read starts inside it and Pos is within kPreRollFrames frames of the start. Close and TestDecode must reset the new state. Tests should check three things: output from position 0 matches byte for byte with and without the cache; a read that spans the cache's end is seamless; and files with leading garbage, or songs shorter than the test, fall back to decoding normally.